When a camera server receives a viewer's log-in and refuses it because the password is wrong, the viewer does not say so clearly. The user should read on the tile, in words, that the log-in was refused, with the channel number. The event log should carry one entry per refused log-in, prefixed with the server. No modal box should wait for anyone. The channel must not appear live, so an operator can tell a bad password from a dead link.

The AV-server road already has a test showing that a correct user and password take the channel live, with no messages left in the UI. What is not pinned down is what happens when the camera answers the log-in and rejects it. The tile text, the event log and the dialog behaviour all need a look in the connection code. I probably have to map the server's refusal to the localized ViewerElement / Message_PasswordError text. Then I set the status to kStatusDisconnected with the text "channel+1 refused-text", and log "Server: " plus that text. Any message has to be posted rather than left waiting. I'll reuse the existing language entry through CMultiLanguage instead of a hard-coded English string, so the test compares against whatever the translation holds.

The test makes the simulated camera expect a different password and then connects. It waits up to 30 seconds for at least one refusal event. It then waits for the last status to be disconnected with the exact channel-prefixed text. Reconnect attempts may repeat the refusal, so I don't demand exactly one event. Instead I count log-in control requests (type 1) the camera saw and require refusals to be no more than that, which catches duplicate logging for a single refusal. It also checks that the record status is not kStatusLive at the end and that every UI message was posted, not modal.